When a run that writes a report with `--report` is interrupted, the report should be handled like the other outputs. The existing report file should keep its old contents, and no partial or temporary file should be left next to it. The closing message should name the report and say it is left as it was. This should hold whether the run writes only the report or also writes pictures. A user who presses Ctrl-C during a long piped run should never lose a previous report or have to clear away half-written files.

The interrupt tests already cover several cases. One is a run waiting on a pipe that gets a signal and keeps its old output. Another is a run ended while the WAV is being written, which removes its temporary file and says so. Nothing pins down the report. So I want a test where the report path already holds known bytes, the program reads one frame from a pipe that stays open, and then gets SIGINT. I run it twice: once with only the report, and once with an `out.y4m` picture output as well. That covers a report with no other output and a report alongside pictures. The test checks four things: the child is killed by SIGINT within a few seconds, its messages end with "; <report path> is left as it was", the old bytes are unchanged, and the folder holds nothing but `old.csv`. That last check also proves the y4m output was not left behind and no temporary report remains.

The program side probably needs the report writer to go through the same temporary-file-and-cleanup path that the signal handling uses for other outputs. It also has to add the report's name to the interrupt message. That code still needs a look to see how much of it is already in place. The test is what fixes the wanted behaviour.

While I am here, the helpers that build test movies live in a namespace called `testing`. This file already writes `::testing::ElementsAre` to reach googletest, so the two names sit right next to each other and are easy to mix up. I rename the helper namespace to `test_support` and update `TestTrack` and `BuildMovie` in `MovieWithSound`. The files that declare and define these helpers, and any other test that uses them, have to follow.

There is an edge case in timing. The signal has to arrive while the run is really under way with the report open. That is why the test sends a frame, waits briefly, and only then signals. It keeps the pipe open so the run cannot finish by itself first.